Tarvelo's built-in synthesizer has no way to sound through a system's own audio output, and it has no way to play in step with that system's MIDI. Under JACK, a note should sound in the same cycle its key arrives in. Long-message completions from an in-process device should also be reported on the thread each backend normally uses for completions.

The MidiBackend interface offers nothing about audio today. A synthesizer layered over a backend cannot tell whether the system has an audio path that runs with its MIDI. A device that copies a long message's bytes and finishes at once calls longMessageDone on whatever thread it happens to be on. Under JACK, the port's own completions come from the process thread, so a synth device finishing inline would report from a second thread.

I am giving the base class two virtual hooks with harmless defaults. audioHost() returns null, and reportLongMessageDone calls listener.longMessageDone directly, so ALSA and the in-process backends need no change. JackBackend overrides both. It returns itself as the AudioHost and hands the completion over to the session when one exists. I prefer virtuals over a dynamic_cast on JackBackend in the synth layer because that keeps the synth code unaware of JACK. A test should pin down that the default reports at once, and that audioHost() is null except where overridden.